The user tool is hard to use from the keyboard and with a screen reader. Screen readers announce controls by internal names such as "txtData" instead of their on-screen headings. After a command finishes or times out, focus and the error log's scroll position are left in an unhelpful state. The Name box accepts characters the meter cannot store, so what gets programmed differs from what was typed. When a COM port cannot be opened, the user gets no hint of which ports exist. All four should be fixed so that blind and keyboard users, and anyone choosing a port, can work without guessing.

Today every named control in frmMain carries its object name as its accessible name, and layoutAndNames asserts exactly that by comparing accessibleName() with the object name. A screen reader therefore says "txtErrors" or "cmdGetserial" rather than "Errors/ warnings:" or "Get serial". I want each box to be read by the label above it and the window by its caption, "ZOL6 user name programming tool vs 1.00". That assertion has to go, because the accessible name will no longer match the object name. A new test, whatAScreenReaderHears, checks the spoken names. It also checks that the two logs are exposed through the text interface line by line with "\n" separators, that the status panel's "Ready" can be found below the window, and that no control is left unnamed. It depends on small accessibility helpers (unnamedControls, spokenName, spokenNamesBelow), which I still need to write or check in the test support code.

Focus is the second problem. The command buttons are disabled while a reply is awaited, and a disabled widget loses focus, so the focus probably ends up somewhere arbitrary or in a log box. Once the reply comes, or the timeout fires, the focus should go back to the button that started the command. A keyboard user can then press Space to repeat it, and the accessible focus child follows. When the open fails, nothing is disabled, but the focus should still land on the command's button rather than stay in the Name box. After a timeout the errors log must also be scrolled to its newest line. The test checks that the scroll bar sits at its maximum and that the cursor rectangle lies inside the viewport, on a log long enough to need scrolling.

Third, the Name field. What the meter receives is a byte per character, and "Zoë" must arrive as "Zo\xEB" padded with spaces to twelve bytes, which points to a single-byte code page, probably Windows-1252, since the euro sign is in it too. I would rather refuse a character at the keyboard than silently replace it on send, because then the box always shows what will be programmed. Typed characters outside the page are dropped one key at a time, so "Łukasz Żółć" becomes "ukasz ó". A paste containing even one such character is refused whole, the same as typing it would be. The log line for the program command then shows exactly the padded text that was sent.

To drive typing realistically, the test sends one key event per character with the character as its text and Key_unknown as the key. That is how a keyboard carrying those characters would deliver them, and it exercises the validator rather than setText. The paste cases go through the real clipboard.

Fourth, an open failure now adds a line listing the serial ports on the computer. Each port appears by name, with its description in parentheses when it has one, and the line reads "none" when nothing is found. An invalid port number gets the same line. To make this testable, UserToolServices gains a port lister, and the Tool fixture passes a fake one whose list each test can set. The unusablePort expectations change accordingly. The ZOLprint fixtures get the same lister in ReaderServices.

The focus and typing tests need a shown, active window, so they wait for qWaitForWindowActive before asserting anything about focus. The accessibility test turns QAccessible on before building the window so that its interfaces exist when it is queried.